Files that the program is still writing can be deleted by cleanup. Cleanup may run in this process or in a second copy of the program. Today it cannot tell a file that another writer still holds open from an abandoned leftover, so it can remove a file in the middle of a write. Cleanup should leave alone any file that is still in use, and any link or non-regular entry in its place. It should remove only the file it actually checked. Separately, when a large file is being written, starting the flush to disk before the final sync should spread out the I/O. That spreading is wanted on both Linux and Windows builds.

Today `File::createNew` opens with O_CREAT | O_EXCL | O_NOFOLLOW and returns the descriptor with nothing else on it. Cleanup only has `removeFile`, which unlinks the name and counts ENOENT as success. Nothing marks a file as "someone is writing this", so a sweeper can unlink a file a writer still holds. To mark it, I take an exclusive, non-blocking flock on the new descriptor at creation. Nobody else can have the file yet, so this never waits. If the file system has no locks, I ignore the failure: the write still succeeds, the file just isn't guarded against cleanup.

The new `removeUnlessInUse` opens the path read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then tries the same lock without blocking. EWOULDBLOCK means a writer holds the file, so the function returns false. ENOENT or ELOOP also return false, because a missing file or a link in its place is not ours to delete. Opening the name and then unlinking it leaves a race, so before unlinking I check that the descriptor is a regular file and that lstat of the name gives the same st_dev and st_ino. The Windows version gets the same outcome in a different way. It opens the file with no sharing, which fails with a sharing violation while any writer is open. It then deletes through the handle itself, and it needs FILE_FLAG_BACKUP_SEMANTICS so that a folder can be opened and refused. The LockFile re-check also gets that flag.

`startWriteback` calls sync_file_range with SYNC_FILE_RANGE_WRITE and ignores any error, because the later `sync()` reports real failures. It returns early if the offset or the end of the range would go past `maxOffset`. On Windows it does nothing. Tests should check that a freshly created, still-open file is not removed, that it is removed after it is closed, that a symlink or a missing path gives false without error, and that an out-of-range writeback call is harmless. Callers that sweep leftovers probably still need to switch to the new call.